The scripted test server always reads and answers requests on every connection it accepts. We have no way to imitate a gateway that has no slot free and drops the connection right after accepting it. Client handling of that case therefore cannot be tested. The server should be able to behave that way when a test asks for it.

Right now TScriptedServer::Accept takes each pending socket and sets low delay. It gives the socket a connection number from ConnectionCount_ and wires readyRead to Receive with a per-socket pending buffer. It also hooks disconnected to deleteLater. I want an optional mode, off by default, in which each accepted socket is closed at once and never read. ConnectionCount_ should still go up, so a test can tell that the client got through the TCP handshake before it was dropped.

The deleteLater hookup has to come before the early exit. If it doesn't, closed sockets are never freed, so I move it ahead of the check. In the closing mode I call disconnectFromHost and skip to the next socket, without making the pending buffer or the readyRead connection. That way no Requests_ are ever recorded. I pick a graceful close over abort because it is closest to a gateway closing on purpose. If disconnectFromHost finishes at once, disconnected should still fire after deleteLater is hooked. That ordering is the reason the hookup has to move.

The header needs a setter and a member that defaults to false. A test should turn the mode on and show that the client sees the connection closed. It should also check that ConnectionCount() rises and that Requests() stays empty.